The benchmarks call the program's commands with an already-parsed JSON object, so they never measure reading the request text or writing the reply text the way the page and bridge-host do. They also run only at the default data size. Figures should include the text path end to end. The same church should also be measurable with a much larger gift count, for example a million gifts.

Today `call` hands an `nlohmann::json` of arguments straight to `answer_request` and gets a structured `Reply` back. That skips parsing the request string and serialising the reply, which is the cost a real caller pays, for instance when importing a large backup. I'll add two helpers. `request_text` builds the `{"command","args"}` text once, outside the timed loop. `answer` passes that text through `answer_request_text`, the entry the page and bridge-host share. A rejection has to abort the run just as it does in `call`. The text reply is checked for a leading `{"ok":` prefix, and on failure I die with the first 300 characters, so a huge reply can't flood the log. That check assumes a successful reply begins with that key, and probably only those do; that still needs confirming against the reply writer. I keep `call` for setup queries such as picking the member for the statement benchmark.

For scale, `tools::DataSize` stops being const. When `AWF_BENCH_GIFTS` is set and not empty, it overrides `gifts` via `atoi`. The cached database is reused whenever it exists, so switching scales probably needs a separate directory or a fresh database. The benchmark files then switch their loops to `request_text` plus `answer`.